Decoding a Figma file response gets slow and uses a lot of memory on big files. The whole response is first parsed into a JSON document before the node tree is built, and file trees can run to hundreds of thousands of nodes. Decoding should build the FigmaNode tree without that intermediate document and give the same result.

Right now FigmaAPI::decodeFile calls parseJson on the full payload, wraps it in a JsonObjectReader, and reads the required "document" key into a FigmaNode. For large files this materialises a complete JSON document and then copies it again into the node tree, so peak memory roughly doubles and the time goes into allocating values we throw away. I'll move this into a dedicated reader that walks the bytes and builds FigmaNode directly. decodeFile then becomes a thin call to FigmaNodeReader::readFile. I'm keeping decodeNodes on the existing path for now, since those responses are usually small subtrees.

The new reader has to keep the current contract. A missing "document" should still be an error, just as r.required fails today. Keys it doesn't know must still be skipped, whatever their depth. Tests should decode the same fixtures both ways and compare the resulting trees. They should also cover malformed input and a missing document key, and check that a very deep or wide tree decodes.